The share cards on the list page do not tell users whether new files they make through a mounted share will belong to the application. Each of the user's own mounted shares should say so. When the files will not belong to the app, the card should say why: either the app's data folder belongs to root, or the system cannot map owners for that folder.

Today rowsOf fills each shared row with SharedBy, Mounted, MountedReadOnly and ReadOnly. It asks the mounted-share table whether the share is mounted and whether it is mounted read-only. Nothing carries owner mapping to the page, so the page cannot show an owners line. The table probably already knows which mounts are idmapped. I will ask it through isMountedMapped and unmappedOwners for the same SharedBy and DeployID pair, so the answer matches the mode the card already shows. unmappedOwners returns an optional OwnerMapping. An empty result leaves OwnersUnmapped at none, meaning the owners are the same or the mount is mapped. unmappedRootOwner becomes rootOwnsData, and any other reason becomes cannotMap. I keep the row to those two outcomes rather than passing the raw OwnerMapping to the template.

AppInfo needs the two new fields and the enum. The renderer picks an owners section: the mapped line wins, otherwise the reason. The line shows only for the user's own mounted share, and each text ships only when some card shows it. Tests should pin down several things. Another user's mapped share shows nothing. An unmounted share shows nothing even if a reason is set. Read-only mapped shares still show the mapped line. The owners line sits below the status line. A golden page covers all three lines.